The rule tester window's class is named differently from its form: the dialog sets its object name to "fmReqTest", but the class is still called TRuleTester. I want the class named after that form, for consistency with the form-based naming, with no change in behaviour.

The rules page header forward-declares TRuleTester. The page owns the tester through a std::unique_ptr member, FRuleTester, and RuleTester() hands back the raw pointer, which is null before the first opening. The dialog is the QDialog whose constructor sets the object name "fmReqTest", so the class name is the odd one out. I will rename the class to match the form and change the forward declaration, the accessor's return type and the unique_ptr's element type. I am keeping the accessor name RuleTester(), the member FRuleTester and the TRuleTesterLinks struct. Renaming those as well would ripple through more call sites for no gain.

The rename also has to reach the class declaration, its constructor, destructor and member definitions, and the make_unique call in ShowRuleTester. The test fixtures and the two standalone mains that construct a tester need it too. Because the member is a unique_ptr to a forward-declared type, the page's destructor must still be defined where the full type is visible. I should check that this holds once the type is renamed. Behaviour must not change, so the existing RulesPage test is enough. It checks that the tester is absent before opening, that it opens modal and maximized, and that it is created once and kept. That test should pass unchanged apart from the type name.